Every design asset in the picture registry has to be a finished picture at registration time. Artwork a program may never show still costs the time and memory to draw it up front. Such assets should be drawn only when first asked for, then kept and reused.

Today PictureAssets holds one map from lowered name to Picture. Register stores into it and Find looks up the lowered name, returning an empty Picture on a miss. Nothing can be deferred, so generated artwork has to be built before anyone knows whether it will be needed. I'll add RegisterDrawn, which takes a std::function<Picture()>, and keep those functions in a second map, undrawn_. Find checks pictures_ first. On a miss it looks in undrawn_, moves the function out and erases that entry, runs it, and caches the result in pictures_. Because Find is const, both maps become mutable. Caching means a drawing runs once and later lookups return the same shared picture.

Registering the same name twice, either way, must leave exactly one winner. So Register erases any pending drawing, and RegisterDrawn erases any stored picture. The test should pin down several things. No drawing runs at registration. A lookup in a different case draws once and returns an equal picture the second time. Register replaces a pending drawing without running it. RegisterDrawn replaces an already drawn picture.